On MariaDB, when another transaction holds the MPPS table, recording an N-CREATE or an N-SET fails outright as soon as a lock wait times out or a deadlock is reported. The peer gets a failure even though the table is free a few seconds later. MPPS messages that meet a briefly held table should wait out the contention and be recorded normally. Only contention that lasts past the configured retry bound should refuse the message, with an error event that says why and names the instance.

Today InsertMpps opens one transaction, reads the path of the row it replaces, deletes that row, inserts the new one and its scheduled steps, and commits. Nothing catches a TransactionConflict, so a lock wait that times out passes straight up and the N-CREATE is refused. UpdateMpps is worse off: it runs a bare Execute with no transaction of its own, so a timed-out lock wait there is not even treated as a conflict that could be undone and run again. The commitment recording already retries conflicts, but it uses a hand-written loop capped at kRecordAttempts. That counts attempts rather than time and takes no pause between them.

I move that loop into a shared RunRetryingConflicts, declared next to ConflictBackoff. It runs a unit until the unit ends without a conflict, pausing as ConflictBackoff does within ConflictRetryBound(). Once the bound has passed, it throws a runtime_error built from the caller's text, the bound and the last conflict's text. Any other exception passes at once. RecordCommitRequest then uses it too. Its claim on the new id is still withdrawn when Commit throws, so a retry starts clean. In InsertMpps the whole transaction goes inside the unit, and `replaced` is assigned fresh on every attempt, so a value left by a failed try cannot leak out. UpdateMpps gets its own transaction inside the unit so that a lock timeout becomes a retryable conflict. It returns the count from the attempt that committed.

The tests run on MariaDB with innodb_lock_wait_timeout set to 1 and a holder that locks MPPS FOR UPDATE while it sleeps. With the table held for 3 s and a 30 s bound, the N-CREATE and then the N-SET succeed, the rows and files are correct, and no error is logged. With the table held for 6 s and a 2 s bound, the N-CREATE gets status 0110 and event 130 at error priority, with the "could not be recorded in 2 s of contention" text, and no row or file is left behind.